When two instances are started with the same settings file, nothing stops them from both using it. Each reads the file at startup and keeps writing its own state back while it runs, so one instance silently overwrites the other's changes. The settings file should belong to exactly one run from the moment it is read until that run ends, in both the windowed and the headless mode. Users need settings they changed to stay changed rather than quietly reverting because a second instance wrote last.

Right now `ReadCommandLineAndSettings` hands back a `Start` whose settings are only the parsed `SettingsSections`. `RunWindow` and `RunHeadless` load those sections into the main form or the `Station`. Afterwards they create a `SettingsKeeper` whenever `options.settings` is non-empty, using that raw option string as the path to write to. The read and the later writes are linked only by that string. Any exclusive hold taken while reading would end when the reader returns, and a second process could then read and write the same file freely.

I'll replace the plain sections with a `RunSettings` object that carries the sections, the file actually used (an optional), and a lock. `main` owns it inside `Start`, which can no longer be const, and passes it by non-const reference into both run functions. That way the lock lives for the whole run and is released only when `main` is done.

I could instead have `SettingsKeeper` take the lock itself. But the keeper is built only after the settings are loaded and the port or window is set up, which leaves a gap in which another instance can slip in. Keying the keeper on `settings.file` rather than `options.settings` also keeps saving tied to what was really opened and locked. If no file was opened, no keeper is created. The same edit has to go into both `RunWindow` and `RunHeadless`.

Cases to check: no settings file requested; a settings error, which probably leaves the optional empty; and what the reader does when the lock is already held. A test should pin down three things. A second run on the same file cannot take the lock while the first run is alive. The lock is released once the run returns. No keeper is started without a file.